Reading from the back office gives results that callers cannot trust. The billing inquiry for a LumoXL request answers "N" both when the back office says the request is not billable and when the inquiry failed: no reply line, a failed COBOL run, or the server being down. The company-destinations inquiry returns an empty string both for a real empty answer and for any failure. Callers need to tell "the back office answered" apart from "we could not find out". For a failure, they also need to know whether the user has already seen a message or the server was unreachable. These reads should follow the same leggi* naming as the other back-office reads.

Right now verificaFatturazioneLumoXL returns a QString and fills the three price strings. For a known request it gives the back office's state, such as "S". For a request the back office does not know, it shows "ERRORE COBOL LUMOXL 1234567 INESISTENTE" and returns "N". It also returns "N" when there is no reply line, when the run fails, when the server refuses the connection, and when the request number is malformed. getCofDitta works the same way with an empty string: "@COF" alone is a legitimate empty answer, but a small-letter marker, two lines, no line, a failed run, a refused connection and a bad company code all give "" as well. A caller that sees "N" or "" cannot tell whether the answer is real.

A string return cannot carry the failure, so the failure has to travel separately from the value. Some of the reads change in the same way: leggiAttivitaGestionale and the mandate reads (leggiNumeroMandatoLibero, leggiTipiOreMandato, leggiDataFatturazione). Their tests wrap the call in letto(...) from support/lettura.h. That gives a Letto<T> whose oppure() is the value or a default, and whose errore is 0, kErroreGiaSegnalato or kErroreGestionaleIrraggiungibile. I will use that mechanism here rather than invent a sentinel such as an "E" state or add a bool out-parameter. A sentinel could collide with a real COBOL answer. An out-parameter would make these two reads the odd ones among reads that already follow a shared pattern. I am renaming the two functions to leggiFatturazioneLumoXL and leggiCofDitta to match.

The edge cases need care. For billing, an unknown request is still an answer: the back office replied, so the result stays "N" with its error box, and the test keeps a plain comparison there. A failed read now yields an empty value with kErroreGiaSegnalato when a box was shown (no reply line, run fails, bad number). It yields kErroreGestionaleIrraggiungibile when the server is down and no box appears. For destinations, "@COF" alone must keep errore at 0 with an empty value. That is exactly the case the old return value hid. An unknown company "013" does count as a failure with its box already shown. Malformed company codes and request numbers must still never open a session, and must report kErroreGiaSegnalato.

The price strings stay untouched on every failure. I will check this for each case, because a caller might otherwise use stale or partial figures. The hourglass must still be cleared after each case, as the loop already checks with cursor.busy.

The project's callers of verificaFatturazioneLumoXL and getCofDitta probably need updating. They must stop treating "N" or "" as the answer to a failed read, and must decide what to do with each kind of failure. The header declaring the two functions changes with the rename. I still need to look for any other place that depends on the old names or the old "N" on failure.

The tests should pin down both the value and the errore for every row of the reply tables. The billing cases need an errore field that defaults to 0, and the same holds for the destination cases. They should pin down the boxes shown, the untouched prices and the cleared cursor. The known-good paths keep their checks on commands, log lines and decimal formatting unchanged under the new names.